Login and shell startup each build their own ad hoc wrapper around sysutil.so to read the IP and address, set the event pump and apply classic styling. The app context already exposes a sysutil interface. All sysutil access should go through that single shared interface, so behaviour stays consistent and the separate wrapper can go away.

In LoginWindow::login, a SysutilExtras is built from context_.module("sysutil.so") on every login. Its getIP and getAddress feed loginIp_ and the address written by the update user statement. Shell::start builds another instance to install processPendingEvents as the event pump and to call xpStyle. Yet Shell::start already calls context_.sysutil().getSystemType(), so there are two paths into the same library. I want one path: context_.sysutil() covers getIP, getAddress and xpStyle, and useQtEventPump replaces hand-passing processPendingEvents. Then the sysutil_extras.h include goes from both files.

The values must stay as they are. storableIp, trimmed, left(kAddressLength) and orEmpty all still apply, and the SQL and its bindings do not change. I still need to check that context_.sysutil() loads the same module and returns the same strings as the old wrapper. A test should pin that a login stores the same ip and truncated address, and that the Qt event pump is installed before the appearance step.